Long work that is split into slices always takes its full slice budget, even when the loop's pass is nearly used up by work queued ahead of it. Each pass then overruns, and the terminal paints late. A slice should fit into what its pass has left. When the pass is already spent, the slice should wait for the next pass, and the work must still finish.

Right now SlicedWork::OnMessage runs every continue message with a fixed budget of kSliceBudgetMs, set through SliceBudget, whenever slices are time-bound. Other messages can come earlier in the same pass, such as the ones the previous slice queued. A slice that comes after them does not know that, so it adds up to 20 ms on top of a pass that may already be spent. The loop can report the time a budgeted advanceWithin() has left through passTimeLeftMs(), which returns -1 outside such a pass. I mean to clamp the slice's budget to that figure. When less than a shortest useful slice is left, the slice should post itself again and wait. I allow that wait only once in a row. Otherwise passes that are always short, or passes with a zero budget, could hold the work back for ever.

The test in this file pins that down. It uses time-bound slices and advanceWithin(0, 0) passes. The first pass has to defer the slice, so no new slice is recorded. The next pass has to run the slice anyway. After that the work has to finish, and its last slice has to hold rows 8 to 11.